The File menu's attribute CSV export ("FileExportCsv" and "FileExportCsvPlusJpg") and the Tool menu's folder list CSV ("ToolIchiranCSVAll" and "ToolIchiranCSVDen") do nothing when chosen. Each should produce its CSV for the open album. Attribute export covers the box picked for the export, optionally with its JPEG files. The folder list covers all photos or delivery photos only.

Today these four command keys are registered in installCommands with empty handlers, so the menu items exist but do nothing. I need two small AlbumUI commands. Both return early when no album is open, since a command can probably still fire even though SetAlbumCommandsEnabled greys out album items. The attribute export is for a box, not the whole album. The box is the one recorded on the "mnuFileExportCsv" menu item's data when the submenu opened, so I read it from there rather than from the current tree selection, which could have moved since. I pass it with the album's photo list and a withFiles flag to an AttributeCsv::ExportBox helper, which means including mainwindow/AttributeCsv.h. The folder list goes to FolderListCsv::ExportFolderListCsv with the folder list, photo list and a Mode.

Then the command table wires FileExportCsv to false and FileExportCsvPlusJpg to true, and wires the two Ichiran keys to AllPhotos and DeliveryOnly. Tests should check that nothing is written with no album open, and that the flag and mode are passed correctly. I still need to check how the helpers behave when the stored box string is empty.